When the options change both the background colour and the wallpaper style, the bare X11 root desktop handles them as two separate requests. Where our own picture is on the root, that can mean drawing it twice, once per setting, with a visible intermediate frame. The new colour and style should reach the root together, with our picture drawn at most once. Where another program's picture is showing, both values should only be recorded for our next picture. The caller should also learn whether the desktop now shows both settings.

Today the engine applies new options by comparing and setting the colour, then comparing and setting the style. On the X11 root desktop, `SetDesktopColor` opens its own `Connection` and reads the record. It checks for a foreign picture by looking for `kRootPixmapAtom` on the default screen's root while we have no recorded path. If one is there, it only records the colour; otherwise it draws. The style setter probably repaints along the same lines, so a change to both means two connections and possibly two full paints. The backend interface is gaining a virtual `setColourAndStyle` whose default does the two operations in turn. This root desktop needs its own override that draws once.

I'll pull the foreign-picture test out of `SetDesktopColor` into a helper so both paths share it. The override masks the colour to 24 bits and reads the record once. It treats the style as new only when `isWallpaperStyle` accepts it and it differs from the recorded one. If neither value changes, it returns whether the style is a placing one. Otherwise it builds a single `Wanted` holding our path (if any), the new or recorded style, and the colour. It calls `paintRoots` only when no foreign picture shows and either we have a picture of our own or the colour actually changes. A style change over our bare colour therefore draws nothing.

When it doesn't draw, it falls back to `recordOnly` for the colour, and for the style when there is one to record, so the next picture picks them up. The success check re-reads the record. It requires the style to be a placing one, the recorded colour to match, and the recorded style to equal the wanted one. So an invalid style still lets the colour through but reports false, matching the meaning of "shows both". I also call `watchMonitors` before drawing, as the existing setter does.

A test should cover the main case: our picture is shown, then new options bring a new colour and style, and the root is painted exactly once and ends with both recorded values. It should also cover a foreign root pixmap, where nothing is drawn yet both are recorded, and an invalid style, where the call returns false but the colour is still applied.